Today a metaservice configuration with tls_enable set passes validation even when its TLS files are missing or unusable. The fault only surfaces later, when the service starts. Configuration checking should read and check those files up front and report each problem as an error. A bad TLS setup should then fail validation like any other config fault.

CheckMetaConfig counts faults over the fields it knows: the log rotation settings, then whatever CheckObservabilityConfig adds. It never looks at the TLS paths. A config with tls_enable on and a bad CA, certificate or key passes with HRD_OK. I could check the paths inline here, but the inner meta service API is growing a hook, hrd_inner_check_meta_tls. That hook reads and checks the TLS files, logs an ERROR line per fault, and returns HRD_OK or HRD_ERR_INVALID_ARGUMENT. Calling it keeps one source of truth for what counts as valid TLS material, and that is probably the same loading the service itself does. The client side is moving to a shared loader in the same way.

The hook gives a verdict, not a count, so I add one fault when it fails and rely on its own log lines for the detail. I call it only when tls_enable is set, so TLS-off configs are not affected. A test should show that a TLS-on config with an unreadable file fails with HRD_ERR_INVALID_ARGUMENT, and that the same config with TLS off passes.